Several benchmark sources each carry their own copy of a silent Messages stub, and some also carry their own year-filling ticket data. The copies have already drifted apart: one counts the messages it swallows, another does not. The benchmarks should share one implementation so their behaviour stays consistent.

In this benchmark the local SilentMessages counts every error, notice and ask in a shown member, and ask always answers true. The analysis-window benchmark defines its own version that counts nothing, and it fills tickets with its own fillYear. The ledger benchmark has yet another generator, fullTickets. The duplication already lets them diverge. I plan to move the message stub into a shared header under a bench namespace and pull it in here through a using-declaration, so the code that uses SilentMessages needs no edits. Ticket filling moves into bench_data.h, which replaces bench_ledger.h in the includes.

I'll keep the counting behaviour in the shared class. The benchmark that never reads the counter pays only for an increment, and code here that reads shown probably still needs it. ask has to keep returning true, or prompts would change which code paths run. Other files may include bench_ledger.h, so I need to check that. The build should fail if any benchmark still defines its own stub. A test or sanity run should confirm the counts here match what they were before.